Messages that explain a failed file operation get the system's reason for an error code by calling std::strerror directly, and several source files each repeat that call. Every error code should be turned into reason text one shared way, so the messages stay consistent and the behaviour can be changed in one place.

Right now fileError builds "Cannot <action> file '<path>': " and appends QString::fromLocal8Bit(std::strerror(cause)). The cache directory code, the update catalogue writer, the restore directory writer and the package applier each repeat that same conversion. std::strerror returns a shared static buffer and is probably not safe when threads call it at the same time, and the local-8-bit decoding gets copied everywhere along with it. I'll route all of these through a single platform helper, platform::systemReason, declared in platform/systemerror.h. That is better than wrapping strerror_r by hand in each file, which would only multiply the copies.

Here, fileError calls the helper, includes its header, and drops <cstring>. I still need to check that nothing else in this file uses <cstring>. <cerrno> stays because the cause codes are still used, for example in isMissing. fileError never checks for a zero cause, and the change keeps that as it is. A test should confirm that for a known code such as ENOENT the full message text is the same as before.